Redrawing the whole waveform costs more than it should on edited documents. For every painted column, the key Block's source is looked up with a fresh scan of the current level's segments from the first row, even though neighbouring columns nearly always fall in the same segment. Building the per-row colour changes also stores an entry for every column at the rows where every column changes anyway. The full redraw should do less work. Its picture must match, pixel for pixel, what the drag path paints from each column's own key Block peaks.

Today `DrawWaveform` walks columns 1..painted and, for each, calls `ColumnPeaks(view_.ColumnKeyBlock(c))`. That looks up the key Block's source, probably through `Locate`, which scans segments from the first, and then takes the range extremes of the Z Blocks ending there. So a full redraw does one segment scan per column. The key Blocks rise from column to column, and most adjacent columns read consecutive Blocks of the same source file. The repeated scans are almost all wasted.

The segment table is getting a `RunFrom(block)` that returns the stretch of document Blocks from `block` on that map to consecutive source Blocks, plus the source of `block`. The stretch ends at the segment's end, or just before an earlier row's segment that starts further on. I plan to keep the current run across columns and call `RunFrom` again only when the key Block passes `run->Last`. I can also call it when there is no run yet, or when the last lookup found nothing. Inside a run, the source is `run->Source.Block + (m - run->First)` with the same `InCapture`. Because the key Blocks rise, m is never below `run->First`. To keep the peak logic in one place, I will split the body of `ColumnPeaks` after its lookup into a `PeaksEndingAt(const BlockSource&)`. `ColumnPeaks` keeps its behaviour, and the loop calls the new part directly. A column whose Block no segment holds still draws as silence, as the `value_or(BlockExtremes{})` does now.

I considered caching `Locate` results or making `Locate` itself faster. The run approach needs no cache and fits the rising order the loop already has. The hard cases, such as overlapping rows, empty rows, earlier rows starting later, and a segment reaching past the largest Block, all stay inside `RunFrom`. Its own tests check it against `Locate` Block by Block.

The second cost is in `ChangesByRow`. For each column it counts and stores seven candidate rows: 0, 1, h and the four channel-line ends. Rows 0, 1 and h change every column (edges, background, edges), so that is three entries per column that say nothing specific. I will drop those rows from the counting sort and keep only line ends with y > 1, y < rows and y != h. `Apply` then fills the whole line from `ColumnColorAt` when y is 0, 1 or h. To do that, the class needs to keep the columns and h, so I will store a reference to the columns vector and the value of h. The columns are probably a local in `DrawWaveform` that lives longer than the `ChangesByRow` built from them, but I still need to confirm that lifetime where it is constructed. If h is not below rows, the `y == h_` branch is simply never reached, which matches the old filter of `y < rows`. A line end at row 0 or 1 used to be stored but now is not. That is harmless, because those rows are recomputed whole, and `ColumnColorAt` gives the same colour for a line end that lands on h. The lambdas no longer need the column reference, since the colour comes from `columns[c]`.

I will update the comments on `ColorChange` and the class to say that only line starts and ends are recorded, while the three fixed rows are computed whole.

The test I want pins the full redraw against the drag path. Peaks should differ from Block to Block in both the capture and Edit.raw. The document should mix both sources, with a zoom where a column's Z Blocks end right at the edit's first Block so a run boundary falls between columns. The test paints with `RedrawSelectionChange`, which uses `ColumnPeaks` per column, then with `DrawWaveform`, and compares the column area with `FirstDifference`. That helper must move up in the test file so this earlier test can use it.